The login test suite includes a case that logs in with a 100,000-character name, waits for the home screen, grabs the main screen twice and checks that the stored name matches. It tests screen rendering of an extreme payload rather than the login flow, and it is probably heavy. The suite should stay focused on login behaviour, without this case or what only it needs.

Today aNameOfAnyLengthReachesTheHomeScreen builds a 100000-character string and injects it as theName, realName and personalSignature in the kLogin JSON reply. It calls logIn(), then waits up to 5000 ms for MemberManager::shareInstance()->member() to be set and another 5000 ms for loginScreen() to go false. After that it calls Screen::mainScreen()->grab() twice and compares member()->theName to the huge string. It is the only place in this file that reads a field of the member object, which is why session/Member.h is included. Its other checks are about painting a very long name on the home screen, not about the login path the neighbouring tests cover: token, keychain, staying on the login screen, and the data folder after a login.

I'm deleting the whole test rather than shrinking the string, because a smaller name would still be a rendering check sitting in a login suite. If long-name display needs coverage, it probably belongs with the home screen's own tests, and I still need to check where that is. Once the test is gone, nothing here needs Member's definition, so the include goes too. MemberManager.h stays because other tests still call token(). The remaining tests, including dataFolderIsPrivateAfterALogin, stay as they are. I also need to confirm that no shared fixture or helper in the file depended only on this case.